The AWS adapter tests carry their own private HTTP fake whose only extra over the shared FakeHttpClient is a hook that runs when a request arrives. To retire that copy and share one HTTP fake, the shared one needs a way to run test code on each request before it answers.

FakeHttpClient's Get records the request and picks a handler or a canned page in one locked block. Nothing can run between a request's arrival and its answer. The AWS test support's FakeHttp has an onRequest hook that it calls outside its mutex. Tests probably use it to block a request, or to drive another fake such as the scripted console or the login child, while the caller waits. Before I delete FakeHttp, the shared fake needs the same ability.

I'll store a std::function and read it under mu_ together with the request record. I call it with the lock released, then take the lock again to choose the handler. That way the hook can block, or call back into this fake, without deadlocking. It also means a hook can change the handler or the pages before the answer is chosen. A test should pin down that the hook sees the request already recorded, and that it runs before the response is produced.